Every screen that shows localized text carries its own small wrapper around the main bundle's string lookup. This file has a `none()` helper, and the home screens each define their own `text()` helpers, some taking C strings and some taking QStrings. The copies drift apart and add boilerplate to every view. We want one shared, concise way to fetch a localized string by key that all UI code uses. The strings shown on screen should stay exactly as they are now.

Today this tags row includes the Bundle header and defines an anonymous-namespace `none()` that returns `Bundle::main().localizedString(QStringLiteral("none"))`. The button title calls `Bundle::main().localizedString` inline for "placeholder_tags". The constructor, `setTagsEnabled` and `showTags` all fall back to `none()` when there are no tags. The home greeting, sort bar and home controller each have their own `text()` wrapper doing the same thing, and the notification strip calls the bundle lookup inline. The root problem is that there is no shared helper, so every file writes its own.

I'll switch to a common `localized(key)` from platform/foundation/Localized.h and delete the local wrappers. I could instead have promoted one of the existing `text()` functions, but that name is too generic for a project-wide header, and the files disagree on the parameter type. `localized` needs to accept string literals directly. In the controller it also needs to accept whatever `filterRow.titleKey`, `listTitleKey()` and `filterTitleKey()` return. I should check those types against the new header's overloads, because the old controller wrapper accepted both `const char*` and `QString`. I'm keeping the "none" key inline at its three call sites instead of keeping a named helper; that is short and readable.

The behaviour has to stay identical, including the edge cases. With tags disabled or empty, the row still shows "none". In `showTags`, whitespace-only tags are trimmed and also show "none". The Bundle include can go from this file only if nothing else here uses it. A test should set up a known localization and check the label and button text for each of these paths.